Case-sensitive name searches (Basic, Files only, Folders only) currently wrap the name in nfc() inside the SQL phrase. That makes them slower than the engine's plain LIKE, and the phrase users see is cluttered. I want names still compared in composed form, whatever normalisation they are stored in, but with a plain "name LIKE" phrase. Advanced conditions must keep the engine's own LIKE.

Today the phrase builder writes "nfc(name) LIKE" for case-sensitive name searches and "lower(name) LIKE" for insensitive ones, because lower() composes as it folds. The search connection's functions come from registerSearchFunctions(likeCaseSensitive_). The robot's header holds caseSensitiveLike as an optional override, and the run otherwise reads it from the search bar. The nfc() call costs a function evaluation on every row, and it is visible in the phrase. I would rather make the connection's LIKE itself compare both sides in NFC. Then the phrase can say plain "name LIKE".

That LIKE must not leak into Advanced conditions, where users write raw SQL and expect the engine's own LIKE. So the robot needs a second switch. I add an optional namePhrase next to caseSensitiveLike and set it from the window in prepareSearchThread. It is false for Advanced and reset for None. When it is unset, the robot works it out in Event_Run from the mode: true unless the mode is Advanced or None. The result goes into a composedLike_ member that is passed to registerSearchFunctions, whose new parameter defaults to false. The phrase-table tests change to expect "name LIKE". The benchmark for plain LIKE passes false so it still measures the engine's LIKE. A test should pin down that a name stored decomposed is still found by a case-sensitive search.